The main window is handed the program's printing service but not the case document it works on, so the document cannot be supplied from outside. Tests, benchmarks and the real program need to build the main window with the program's case document passed in explicitly, the same way printing already is.

Today TfTmMain is built through CreateTwoPhase<TfTmMain>(ProgramPrinting()), and CreateMainWindow takes only a TProgramPrinting&. The main window therefore probably reaches its case document on its own rather than receiving it. I want the document to arrive the way printing does. I am changing CreateMainWindow to take a ProgramCaseDocument& alongside the printing reference and forward both to CreateTwoPhase. That keeps the two services symmetric and leaves room for tests to supply their own document later. A setter called after construction would allow a window to exist with no document, so I pass it at construction instead.

Every constructor caller must change together. That covers the TfTmMain subclasses in the test files, the direct CreateTwoPhase calls, and the CreateMainWindow calls in tests, the shared ShownMainWindow helper and the benchmarks. In this file, both the start() fixture and the deferred-page-forms test now pass ProgramDocument(). The existing tests should keep passing unchanged, which pins down that passing the program's own document changes nothing else.